The acquisition task can only hand blocks and task-end reports to the main window, so it cannot be driven without that window, for example from a card self-test. A self-test also needs to see which library calls the last start or stop made, and what status each returned.

Right now DaqTask's owner is a MainWindow pointer, and the callback code posts reports straight to that window. That ties the task to the GUI class. I want the task to talk to a small BlockReceiver interface instead. It carries a context object that the callback side posts to, plus taskEndedByCard and blockArrived. MainWindow inherits it and passes itself as the context. Its blockArrived just forwards to processBlock. The queued block now also carries the CallbackRead, so a receiver other than the window can look at the read itself. I prefer this to a forward-declared window with extra hooks, because a test receiver then needs no window at all.

For the self-test I record each library call of start(), and of a stop() that ends a task, as a function name with its status, in call order, into lastCalls. It is GUI-thread only, like lastError. start() clears the list and wraps each call. The stop() side still needs the same treatment. A test should check that a failing CreateAIVoltageChan ends the list at that call with its status, and that a task ended by the card reaches the receiver through its context.